The convert command accepts extra encoder options on its `-x` line. One of them, `vhook=<plug-in> <args>`, loads a video filter plug-in, and nothing checks that such a plug-in actually changes the output pictures. We need an end-to-end check that converting a clip with the example tone plug-in set to "grey" gives pictures with no colour left. That way a broken hook path shows up as a failing test instead of a silent no-op. When the example plug-in is not built, the check should be skipped.

The command-line tests already drive `convert --profile 2604 --output-dir …` on `cli_a.avi` and compare outputs. One of them checks that a text mark changes the picture. Nothing covers the video hook option. The example plug-in's location is only known at build time, so I'll guard the test on a `KESTREL_TONE_HOOK` definition, which probably has to be supplied by the build setup. It gets spliced into `-x "vhook=<path> grey"`. Because of the guard, builds without the plug-in still compile and the test simply disappears.

Comparing with an unhooked run, the way the text-mark test does, would only prove that something changed, not that the result is grey. So I decode `cli_a_(new).avi` with ffmpeg to raw rgb24 and scan every pixel for the largest pairwise channel difference. The source is full of saturated colour, but a YUV-to-RGB round trip leaves small rounding differences even on grey, so the bound is a tolerance of 4, not zero. I first require at least ten 64×48 frames of data, so an empty or truncated decode can't pass trivially. `std::abs` needs `<cstdlib>`. The exit status is asserted before decoding, with stderr in the message, so failures explain themselves.